The preview tool that renders the panel and the icon sheet for light and dark themes has fallen behind the app. Its sample ports carry only a port, PID and process name, so the rendered rows never show how a port is exposed (loopback, all interfaces, one LAN address, IPv6 any), nor a row owned by another user whose PID and name are unknown. Its icon sheet draws the tray mark once, without regard to theme, at 22 and 48 pixels. I want the previews to cover these cases, including the tray mark at the small sizes real panels use, so visual regressions show up.

The harness builds its rows in samplePorts: port 80 for the first and 3000 + i*37 after that, a PID of 1200 + i*13, and a name taken in turn from a fixed list. The row delegate now reads exposure and "still running" data, and ListeningPort probably now also takes a user and a list of bound addresses. Rows built the old way carry no addresses, so the exposure text and the orange all-interfaces colour never appear in a render. I'll add a small table of address sets, one for each kind of exposure: 127.0.0.1 with ::1, 0.0.0.0, 192.168.1.5, and ::. Each row takes an entry by i modulo the table size. Every fifth record (i % 5 == 4) becomes a postgres-owned port with PID 0 and no name, which exercises the case where the PID text is empty and the exposure text must not start with the separator dot. All other rows belong to "me".

The counts loop renders 0, 3 and 50 rows. With 3, index 4 is never reached, so the small render would have no other-user row. I'll change 3 to 5 so the short list shows one. The 50-row render then mixes other-user rows with every address set.

trayIcon now takes a palette, because the mark is tinted light or dark for the panel's theme. The old call with no arguments will no longer compile, and it never showed the difference between themes anyway. In each band I'll build the icon once from that band's palette and paint it at 16, 22 and 24 pixels in the left 64-pixel column, with 48 pixels in the second column as before. The small sizes are where a thin mark is most likely to break up, so those are the ones I most need to see. I have to keep the three small rects inside the band's 64 pixels: 16 and 22 side by side at the top, and 24 below them from y+32, ending at y+56.

Once this is in, the reference images should show a readable mark in both bands at every size. They should also show orange text on the 0.0.0.0 and :: rows, a dotless exposure line on the postgres rows, and no change to port 80's place at the top. If the comparison runs on stored images, I'll need to regenerate the references.